The auction end-to-end test only covers the search tab and the interest tab. The progress tab (the player's own offers and bids) and the claims tab (items and money waiting to be collected) are never opened against a live peer. A regression in how those pages are fetched, decoded or drawn would go unnoticed. The test should make the scripted auctioneer serve selling, bidding, item-claim and money-claim records, then open both tabs, check that the right entries appear, and keep a screenshot of each. Some long lines in the test also need rewrapping.

Right now the test gets into the world, opens the house and waits until the peer has received both Auction_SellingList and Auction_BiddingList. It searches, turns pages forward and back, adds an offer to the interest list and closes the result box. Then it jumps straight to tabButtons[3] and checks that the interest list shows "108,103". The Auctioneer() JSON only has money, page_size, the twelve generated offers and one interest entry. The selling and bidding requests get asked for, but nothing in the script answers them with content, and the claims tab is never visited. The gap is coverage, not a bug in the test.

To close it, the auctioneer script needs four more arrays. "selling" holds one record with id 201. "bidding" holds one record with id 104, which deliberately reuses a search offer's id so it looks like a bid on something the player has seen. "item_claims" holds two records, 301 and 302. I give them different states and item types, one type 6 and one type 30, so the list has to show more than one kind of row. "money_claims" holds two records, 401 and 402, with first/second amounts and states 1 and 0. The field names have to match what the peer's auctioneer handler encodes. That probably sits in the peer tool, and I still need to check that it reads these keys.

The added interest offer is 103, and that part of the flow stays as it is. Between closing the result box and opening the interest tab, I click tabButtons[1], the progress tab. I wait until House()->listPage exists, AuctionSellingList shows "201" and Ids(AuctionBiddingList) equals "104". I use ShowsIds for the selling list because it is the list the shot is about. For the bidding list a plain Ids comparison should be enough, though I should check what ShowsIds checks beyond Ids. Then I pause for the buttons to fade in and keep "auction_progress.tga". Next I click tabButtons[2], the claims tab, wait for AuctionItemClaimList to show "301,302" and Ids(AuctionMoneyClaimList) to equal "401,402", pause, and keep "auction_claims.tga". Running both tabs before the interest tab keeps the existing interest check and removal at the end, where it already was.

The order of these steps matters. The selling and bidding lists come from requests sent when the house opens, so their contents should already be present when the progress tab opens. The claims are probably fetched when their tab opens, and waiting on the list ids covers that either way. For the claims I check against the global claim lists, not a page pointer. The draw test elsewhere already reads ids off AuctionItemClaimList and AuctionMoneyClaimList the same way, so that matches. For the pauses I use 500 ms, shorter than the interest tab's 700, because these tabs have no page turning to wait out. If the flow turns out flaky, this needs adjusting.

The header comment at the top of the file describes the whole flow, so I rewrite it to mention the progress tab showing the own offer and bid and the claims tab showing the items and money to claim. I also rewrap the overlong WaitUntil lambdas and the offer string concatenation so they fit the line width. That is formatting only, and the same wrapping is happening in the shared script helper.

What the test pins down: the progress tab lists exactly the served selling and bidding records, and the claims tab lists both item claims and both money claims in the order served. The interest flow still ends with the added offer removed, and the peer still decodes every request, including whatever the tab switches send.